The chat log benchmark prints its own little table: wall and CPU microseconds per message, averaged over each thousand. That average is easily pulled up by one slow event pass, so a log that appends in constant time can still look like it is growing. Its output also does not match the start-up benchmark, so the two cannot be gathered and read the same way. I want each thousand reported as a typical per-message time, set against the first thousand, in the same figure format the other benchmarks use. Standard output should carry only figures, and the line-count check should stay silent unless it fails.

Right now the loop starts a QElapsedTimer and reads thread CPU time through clock_gettime at the start of each bucket of 1000. It builds and sends every arrival, calls processEvents after each one, and then divides both totals by the bucket size. So each row is a mean, and it also counts the cost of building the QByteArray for each arrival. A single long repaint or layout pass in one processEvents call is spread across the whole thousand and lifts the row. That is exactly the kind of rise the benchmark is meant to tell apart from real growth. Reading a flat column by eye is also less direct than reading a ratio to a baseline.

I will time each message on its own. The timer starts after the arrival is built and stops after processEvents, and each reading goes into a vector reserved to the bucket size. Each bucket's figure is then the median of those readings. The median of the first bucket becomes the reference, held in firstBucket, which starts as NAN and is set when first is 0. Every row is therefore compared with "messages 1-1000", and the first row compares with itself. I am dropping the CPU column instead of keeping a second figure. The wall time per append is what the user feels. The shared figure has one value per row, and that also removes the Linux-specific clock_gettime helper and the ctime include. The start-up benchmark had its own median, which took the element at size/2 after sorting. It now uses the shared norq::bench::median and printFigure, so I use the same ones here and do not write a third copy. I still need to check how the shared median treats an even count, since the bucket here is always 1000. I also need to check that NAN reaches this file through the new header or cmath.

Stdout should hold nothing but figures, so the "log lines" line moves to stderr and is printed only when the count differs from 2 × messages. The exit status stays tied to that same comparison. The header comment needs rewording too: it should say the output is a median against the first thousand, with ratios near 1 meaning constant cost.

A test or run should confirm three things. The exit code is 0 when the log holds 2 × messages lines. Stdout contains only figure lines, one per thousand. The first row's reference equals its own value.